When the camera parameter file path points at a named pipe, or anything else that is not a regular file, reading the parameters can hang the camera open indefinitely. The read should refuse such a path at once and report the usual file-open failure.

Today ReadParameterFile opens the path with fopen in "rbe" mode. If a FIFO sits where the parameter file belongs, that fopen waits for a writer, and the camera open blocks with it. A folder or a device would also get past the open. Other readers in the project now go through the shared helper in platform/file/regular_file.h. It opens only regular files and does not wait on a pipe. So I use its OpenRegularFileStream here too, rather than adding an O_NONBLOCK open followed by an fstat check to this file. The call site keeps its shape. A null stream still traces "GetCfgFile err" and returns CAMERA_STATUS_FILE_OPEN_FAILED, and an empty path still gives nullptr without an open attempt.

I don't need the refusal reason here, so I skip the out-parameter. The header include is the only other edit to this file. I assume the returned FILE* still carries close-on-exec the way "rbe" did, but I should check that in the helper. A test should create a FIFO at the parameter path and check that ReadParameterFile returns CAMERA_STATUS_FILE_OPEN_FAILED with no writer attached. The viewer test's ReturnsWithoutAWriter fixture fits that well. A second case should confirm a directory path is refused the same way.